The moderate-range branch of complex division copies the library's division steps, but it picks between the two product forms with a test on the ratio that only matches the library inside that range. Those steps therefore cannot be reused on operands that have already been scaled, where the ratio can be subnormal or exactly the smallest normal, without giving different bits. I want one faithful copy of the library's post-scaling steps that is correct for any scaled operands. Moderate-range results must stay bit-identical, and the call must cost no more than it does now.

Today DivideComplex has two fast paths before falling back to DivideComplexGeneral. One handles a real den. The other handles the case where every part is zero or between 2^-250 and 2^250 and den is not zero. That second path divides the larger part of den into the smaller, forms denom, and then uses the ratio in the products when ratio != 0. When the ratio is zero it uses the other form, which divides a or b by the larger part first. The comment justifies this by saying the ratio in this range is either zero or above the smallest normal number. That is true only because of the range check. The library's own rule is that a ratio not above DBL_MIN is kept out of the products, so the inline code is right only by coincidence of the bounds.

I want to lift these steps into a separate always-inlined helper, DivideScaled, that takes the four parts and tests std::fabs(ratio) > DBL_MIN, as the library does. Then it reproduces the library for any operands after its scaling, not just moderate ones. The general path, or anything that does the scaling itself, can probably call it later, but I still need to check what DivideComplexGeneral does before wiring that up. Keeping the test as ratio != 0 in a shared helper would silently diverge for subnormal ratios and for a ratio exactly equal to DBL_MIN. I keep the helper always_inline, and DivideComplex too, because out of line the callers' stores of the operands stall the loads. The comment on DivideComplex should say that and drop the ratio claim, which now lives in the helper's own rule.

Within the moderate range the two tests agree. The smaller part over the larger is either zero or at least 2^-500, far above DBL_MIN. A zero ratio of either sign fails both tests and takes the same fallback form. Moderate results therefore should not change by a bit. The branch on std::fabs(c) < std::fabs(d) is unchanged, so ties still divide d by c.

A test should pin moderate-range quotients bit-for-bit, including zero parts in den so the ratio is ±0, against the library's operator/. If the helper gets called on scaled operands, the test should also cover parts whose ratio is subnormal, exactly DBL_MIN, and just above it, and compare those results with the library's.